When a vertex group's numbers span a range too wide for the bitset approach, taking that group's vertex set removes repeated numbers twice: once inside the sorting helper and again in `VertexSets::take`. That second full pass is wasted work on exactly the large, sparse groups where sorting already costs the most. The sorting step should skip it, the helper's name and comment should stop promising distinct output, and `take` should return exactly the same vertices as before.

`VertexSets::take` gets the group's stored vector and its pending `NumberRuns`. If there are runs, or the vector is unsorted, it calls `sortDistinct`. Then it always runs `std::unique`/`erase` itself before cutting the result to `[lo, hi]` with `lower_bound` and `upper_bound`. `sortDistinct` has two paths. For a wide span it appends the runs, calls `std::sort`, and then does its own `std::unique`/`erase`. Otherwise it marks bits and reads them back. So on the wide-span path, repeats are removed by the helper and then checked again by the caller. The caller's pass always runs, so the helper's pass is the redundant one. It is also the one that touches the whole vector a second time.

I'll drop the dedup from the comparison-sort path and keep the one in `take`. That way there is a single place that guarantees distinct output, no matter which path ran. Keeping the dedup in the helper and dropping it from `take` instead would not work. `take` also needs the dedup when the stored vector is already sorted and the helper is skipped, since that vector might still hold repeats. The helper no longer promises distinct output, so I'll rename it `sortNumbers` and change its comment to say repeats may be left because `take()` drops them. I should check that nothing else calls the helper and relies on distinct output. A test should feed a group with repeated numbers over a span wide enough to force the `std::sort` path, and another over a narrow span. It should also cover repeats inside an already-sorted stored vector with no runs. In every case `take` should return sorted, distinct values clipped to `[lo, hi]`.